Plug-ins can now register batch commands, but when a plug-in is refused at load time or unloaded at shutdown, the host never takes those registrations back. Its library is closed while batch command entries still point into its memory or at its callbacks. Anything that later reaches those entries touches freed code or data. Unloading or refusing a plug-in should drop its batch commands along with its notifications and tools, before its library goes away.

Right now a plug-in is torn down in two places. Refuse prints the reason and then unregisters notifications and tools, destroys callbacks, forgets module resources and closes the module. UnloadPlugins repeats the same steps inline for every loaded extension once the unload callbacks have run. Neither path knows about batch commands, so after a refused or unloaded plug-in's library is closed, the batch command registry still holds entries belonging to it.

I could add an UnregisterBatchCommandsOf call in both places. But the duplication is how this got missed, and the next kind of registration would drift the same way. So I'll pull the sequence into one Forget function that both Refuse and the unload loop call. Order matters. Every unregister step has to run before DestroyCallbacksOf, because registrations reference the plug-in's callbacks and memory. Closing the library comes last. The old comment in UnloadPlugins only gave that reason for tools. I'll move the reasoning to a comment on Forget so it covers everything. Forget also keeps the null check on module, since a refusal can happen before any library is open, and it resets module to nullptr afterwards.

UnregisterBatchCommandsOf should come from the batch commands header, and it has to accept a plug-in that registered nothing. That probably still needs a check. A test should register a batch command from a plug-in, then refuse or unload it, and confirm the command is gone and nothing calls into the closed library. A second case should cover a plug-in refused before it registered any batch commands.